The LAN search asks the ONVIF cameras it discovers for their device information one at a time. A few slow cameras therefore add their waits together, and the whole search drags on. Closing the page while a request is stuck on a camera that never accepts the connection should also stop the search's threads and join them promptly, so nothing outlives the page. Cameras should be asked side by side. Teardown should be quick and should leave no threads behind. The discovery option should now be called `receive_timeout`, counted from the last answer, so late cameras are still heard.

The LAN search runs ONVIF discovery and then asks each discovered camera for its device information to fill in the model and port of its row. I want the search tests to pin down two behaviours that the current tests ignore. First, those information requests must run concurrently. If they run one after another, which I suspect is the case now, four cameras that each take 1.5 s to answer keep the search busy for about 6 s. Second, destroying the search while a request is waiting must not hang, and it must not leave worker threads running after the object is gone.

The discovery option is also being renamed. The old name, `answer_window`, suggests a fixed window measured from the probe. The new meaning is a receive time-out that restarts with every answer, so a camera answering after another one is still kept. The fixture keeps the same 300 ms value under the new name, and so does the test that checks a start is refused while a search runs, at 1500 ms. Both only need the rename.

For the side-by-side test I use four simulated responders, each with an `information_delay` of 1500 ms and its own model name. Every responder is given its own `advertised_host` on the loopback network, from 127.0.0.2 upward. Each one therefore names a different address and becomes its own row instead of collapsing into one. The test runs an ONVIF-only search until `onvif_running()` goes false, with a generous 20 s limit so a sanitizer build does not cause a false failure. It then checks that all four models appear and that the run took less than 4 × 1500 ms − 1500 ms. That bound fails for a sequential implementation but leaves room for discovery and scheduling slack in a concurrent one. I use a bound rather than an exact time because only the difference between serial and parallel matters.

For the teardown test I need a camera whose HTTP side never takes a connection. The responder's `unanswered_http` option makes its server listen without accepting, and with the backlog full a connect simply waits. I give discovery about 1500 ms, which covers two 300 ms cycles with margin. Then I assert that the ONVIF search is still running and that the process has more threads than before the search was built. Resetting the unique pointer must return within 2 s and bring the thread count back to its earlier value. That equality is the real check: it fails if the implementation detaches its workers, and the 2 s bound fails if a pending connect blocks the join.

To count threads I list the entries under /proc/self/task, which needs `<filesystem>` and `<iterator>`. This ties the test to Linux, and that is probably acceptable for this suite, but it is worth confirming. The first count is taken after the simulated camera is built, so its own threads are already included. The equality can still break if any other component starts or ends threads during the test. I should check that the page host does not do that.

On the implementation side, the search probably needs a small set of owned worker threads for the information requests, with a stop signal and a bounded connect so the destructor can join them quickly. The test fixture has to keep the teardown check on denied outbound traffic passing. The other suites that used the old option name need the same rename.